Several sources in the menu commands code, and in neighbouring event, test and table files, no longer match the project's formatting style. Many lines run past the width the formatter now allows, and short constructs are packed together in ways the formatter would now lay out differently. Running the formatter on any of these files produces unrelated churn, which buries real edits during review and keeps a format check from passing. I want these files brought in line with the current style so the formatter leaves them alone. Behaviour must not change at all.

In the menu commands file, many statements currently sit on one long line. Examples are the check that option "id" is a non-empty string, the predefined-item lookup ternary, the `get_as<ImageResource>` call for icons, and the clamp of `where` to `list.size()` before the insert. There are longer ones too: the capture list of the lambda returned by `on_activated`, the `events.deliver` call carrying `ACTIVATED_EVENT`, the initializer for the default app menu's four submenus, the signature of `on_node`, and the one-line `commands["text"]`, `is_enabled` and `is_checked` registrations. The `set_accelerator` registration passes a large lambda inline after a long `on_node(m, {K::MenuItem, K::Check, K::Icon}, ...)` head. All of these are wider than the formatter now permits, so its output differs from what is checked in.

The cause is probably a change to the formatting configuration rather than anything in the code. The column limit looks narrower than before. The other files suggest further changes: tables that were bin-packed now get one entry per line, as in the `PREDEFINED` pairs and the granted command list in the tests, and short case labels no longer share a line with their `return`. The menu file only needs the width part. Its long conditionals with a single-statement body move the body to the next line, long calls break after the opening parenthesis or at argument boundaries, and the `set_accelerator` lambda gets re-indented under a broken assignment.

I'll run the formatter over the affected files rather than wrap them by hand. Hand wrapping would give a second, slightly different style and the churn would come back the next time someone formats. Reformatting everything in one sweep also keeps later logic changes free of whitespace noise. I'm not touching names, logic or comments. That rules out restructuring, such as pulling the long lambdas into named helpers to shorten the lines. That would be a real code change hiding inside a formatting pass.

The edge cases are spots where reflowing could change meaning. Moving an unbraced `if` body onto the next line is still a single-statement body, so `return error(...)`, `node->checked = !node->checked;` and the `where` assignment each still bind to their own condition. Raw string literals in the tests, such as the JSON argument strings, can't be split and stay whole; only the surrounding call wraps. A long adjacent-literal byte array in one test gets broken in the middle of a literal, but adjacent literals concatenate, so the resulting string is the same as before. Breaking the capture list of `on_activated` keeps every capture and its initializer as they are.

Nothing outside formatting needs to change. Headers that declare these functions may need the same pass if they have long lines too, and I should check whether other sources under the same configuration still differ, so the tree ends up uniformly formatted.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The tests covering menu creation, activation events, accelerators and the granted-command shapes are the ones I'd watch most closely. What really pins this down is running the formatter in check mode over the tree and getting no differences. Running it twice should also be a no-op, so the output is stable and won't drift again.